A feet length followed by a fraction of a foot is misread. In "12'-1/2'" or "5' 1/2'", the fraction's numerator is taken as inches of the first length, which silently yields a wrong number. These inputs should instead stop at the fraction. The leading feet stay a length of their own, and the fraction-of-a-foot error is reported as it is elsewhere.

When FindFeet meets a later feet mark that is not placed, it skips it if it is part of a number or does not start a feet number. Otherwise it treats the digits just before that mark as the next feet length. The character before those digits (blank, hyphen or slash) is the joiner, and the length ends just before it. With "12'-1/2'", the character right before the digits of the second length is a fraction slash. So the numerator "1" falls inside the first length, which reads as 12'1" over 2'. That is the silent number the tests call out.

The fix is to check whether line[j - 1] is a slash that IsFractionSlash accepts. If it is, I step back over the numerator digits, stopping above mark + 1, and then apply the same joiner rule from that point. That keeps "12'-2'" unchanged, while "12' 6/2'" and "192'7/8'" now end at the feet alone. The expected ends become 3 and 4. Tests should pin these down, along with "5' 2-1/2'", and check that the MM output and the pad's error text show "1/2 ?" after the feet.